Several storage test files each carry their own identical copy of the ExpectCode helper, which checks that a call throws EORVException with a given native error code and, optionally, exact message text. I want a single shared definition so the copies cannot drift and new tests can reuse it.

Right now each test file defines a template ExpectCode inside orv's anonymous namespace. The ORV types test, the variant test, the B-tree page index test, the page test and the B-tree key/page test all have one. Each copy calls the callable, records ADD_FAILURE if nothing throws, and catches EORVException. It then compares NativeError() to the expected code, and when text is non-null it compares what() with EXPECT_STREQ. The copies are the same except for brace formatting. Any future change, such as catching other exception types, would otherwise have to be made five times.

I'll move the helper into a shared test header, expect_code.h, under the storage tests directory. Each test file includes that header and drops its local copy. The header has to be self-contained. It needs gtest and the EORVException declaration, probably from orv_except.h. It should keep the same signature and default argument so existing call sites compile unchanged. The definition should stay in namespace orv and avoid ODR clashes, for example by being an inline or template in a named namespace rather than in an anonymous namespace. The build's test sources may need the header registered. The existing tests are the check: they should compile and pass with identical behaviour.